The shared screen-test helper header carries more machinery than the tests need. The script parser and the key lookup sit behind a detail namespace, so a test that drives keys itself, such as the whole-game test, has to reach into it. The base fixture repeats clean-up that probably belongs to boot and shutdown. The row comparison and the "row shows these texts" helper need extra small types and loops. I want the header cut down to what the tests use, with `key_of` callable directly, while every existing screen test keeps passing.

Today the header defines `played`, then a `play_detail` namespace that holds a `step` struct, `key_of` and `parse`. `play` calls `play_detail::parse`, and the whole-game test has to write `play_detail::key_of` to push its own keys. I will drop the namespace. `key_of` moves to the top level, and the step type and parser become `script_step` and `parse_steps`, so their names still say what they are once they sit beside everything else. `played` moves down next to `play`, which is the only thing that returns it. The header comment and the comment on `play` get reflowed and trimmed, but what they describe stays the same.

Inside the parser, the `add` lambda loops to push `times` copies. `out.insert(out.end(), times, {fn, -1})` does the same thing, and a count of 0 still adds nothing, which `{v!}` needs. The click lambda currently works out an integer `scale = w / 320` and then multiplies. I will compute `x * w / 320` instead. For the widths the settings tests use (320, 640 and 1280) the result is the same. For a width that is not a multiple of 320 the new form is proportional rather than floored, which I think is the better reading anyway.

The fixture's SetUp currently also calls `flush_events` and `release_all_keys`. Its TearDown calls `stop_script` and `release_all_keys` and nulls `screen`. I want SetUp and TearDown to be only `boot_game` and `shutdown_game`. `play` already flushes events at its start. I still need to check that boot and shutdown, or the code around them, reset script state, held keys and the `screen` pointer. If they don't, those lines have to move into them rather than just disappear. The settings fixture has the same problem: it resets `fixed_build` in its TearDown. Once that override goes, I need to confirm that `fixed_build` gets reset on boot. Its `set_mode` helper becomes a free function in that test file.

`rows_equal` walks row by row, comparing `w * BytesPerPixel` bytes and stopping at the first mismatch. A single memcmp of `h * a->pitch` bytes from row `y` is simpler. It does rely on both surfaces having the same pitch, and it now compares padding bytes at the end of each row too. The reference surface comes from `SDL_ConvertSurface` of `screen` with the same format, so its pitch is probably identical. The padding of a freshly converted surface could still differ from the screen's, though, so I should check that the row tests still pass at every width. For `row_shows`, the `small_text` struct becomes a `std::tuple<int, int, const char*>` unpacked with a structured binding. Existing brace lists like `{{8, 232, "..."}}` still convert. I'll replace the `<initializer_list>` include with `<tuple>`, since `<vector>` probably brings in initializer_list.

Other tests follow from this. The settings test's `line_shows` builds its tuples inline. Its `line_y` and `display_width` helpers get folded in. The whole-game test calls `key_of` unqualified. It also stops depending on the scratch file helper and seeds the table through `high_scores` and `write_highscores`. Its `checksum` drops the null guard.

To verify, the full screen suite must pass unchanged in meaning. That covers the settings mode cycling at 320, 640 and 1280 wide, the controls prompt row check, the clicks scaled on wider displays, and the whole-game run that types the name key by key. I also want to run the tests in sequence, not only one at a time. That way, if the slimmer TearDown leaves keys held or a script running, the next test shows it.